Deleting files from the archive list removes them for good, even though the confirmation implies nothing more than "delete the Selected Files", and it never says which files are meant. Deleted files should go to the Trash so that they can be restored. The question should list each file by its real name. The Delete key on the list should do the same as the Delete button. Where there is no Trash at all and the files have to be deleted outright, the user should be told afterwards, with the paths. Today a mistaken delete loses recordings with no way back.

The confirmation today is a fixed sentence, "This will delete the Selected Files from the Archive.\n\nAre You Sure?", and it names nothing. I want it to say that the files move to the Trash and to list them, one per line, between a lead-in and the closing "Are You Sure?". The names have to be spelled as they are on disk. The existing test selects files whose real names differ in case or extension from what a user might expect ("Take.WAV", "Loop.xwav", "Master.Flac"), so each of those must appear exactly, and "Take.wav", which is a different file that is kept, must not.

The Trash helper, moveFileToTrash, calls QFile::moveToTrash first. Only if that fails does it check homeTrashAvailable, and it unlinks the file when no home Trash can be made. The weak point is Qt itself: where it cannot make a Trash, it can still report success after moving the file into a "files" folder under the working directory. So the Deleted fallback is never reached, and the file ends up somewhere odd. I reverse the order. I make sure the home Trash exists first, and if it cannot be made I unlink and report Deleted. Otherwise I call moveToTrash and ask for the path the file landed at. If that path is relative, the move did not reach a real Trash, so I rename the file back and report Failed, with the stray location in the message if the rename fails too. The header comment needs updating to say the fallback depends on $XDG_DATA_HOME/Trash being unavailable.

I do this check myself rather than keep trusting moveToTrash's return value, because that value cannot tell a real Trash from this makeshift one. The relative-path check is a second guard in case Qt still takes that route.

On the list side, deleteSelected should return what happened, including which paths were deleted and which of them went without a Trash. When some had no Trash, a second box names them and says there was "no Trash". The Delete key on the focused list should run the same path as the button. Since the list draws no focus of its own when it has no current item, the archive frame joins the controls the focus ring watches, and the window should expose that ring for tests.

The tests need care with the environment. I redirect HOME and XDG_DATA_HOME into a temporary folder and restore them afterwards. That folder lives on the archive's file system, so Qt picks the home Trash rather than a per-volume one. I can then check that the files are gone from the archive and present under Trash/files, that the size of one of them matches its source, and that the matching .trashinfo carries a "Path=" line so the file can be restored. The unselected file stays, and the list refreshes down to one item.

For the no-Trash case, I point XDG_DATA_HOME at a plain file so that no Trash can be created. After a Yes, the file must be gone, both outcome lists must hold exactly its full path, and exactly two boxes must appear. The second box must mention "no Trash" and the path. The box handler answers Yes the first time and closes the box the second time.